Number columns can only be read one row at a time, and each row's validity is checked bit by bit against both the table's and the column's validity maps. The faster word-at-a-time row loop that string inputs are getting needs the same kind of read for number chunks. It should fetch validity for a block of rows at once and then read the rows already known to hold values without checking again.

Right now NumberChunkReader::read checks table_validity_ at table_offset_ + row, then checks validity_ at offset_ plus that index, and only then switches on type_ to load the value. A row loop that wants to skip nulls in bulk has to call read for every row and repeat both bit tests. I will give the reader a valid_rows(row, count) that ANDs bits_at over the two validity maps for count rows (1 to 64), with bit i standing for row row + i. I will also split read's load switch into read_valid, and read will call it after its two checks, so both paths share one load. This mirrors the string reader's valid_rows/read_valid pair, so the runtime's valid_rows helper can handle either reader kind the same way.

The indexing has to stay exact. The table bits use table_offset_ + row and the column bits add offset_. read_valid loads at offset_ + table_offset_ + row, which matches the old index. I still need to check how bits_at handles an absent validity buffer and whether it clears bits beyond count. A test should compare the word-at-a-time walk with read() from every start row and for every block size, including sliced columns and columns inside tables.